Several tests in this file fail on a loaded or slow machine even though nothing is wrong. Their waits are bounded by iteration counts that come to a second or a few seconds: for the window to settle at a size, for the dropped music to be heard, for the message box to appear and then close after Return, and for the scaled picture to reach the screen. When the X server or the sound output is simply late, these waits run out. The waits should allow slowness and fail only on a real hang, with messages that state the new bounds.

Right now each wait counts loop passes. settlesAt runs console.update() up to 100 times. The music check in DroppedFilesBecomeTheMusic polls the FFT at most 200 times with 10 ms delays. The message-box helper script looks for the window with a `seq 100` loop and 0.1 s sleeps, and the waitpid loop gives up after 50 passes of 100 ms, failing with "still up 5 s after Return". The scaling test loops up to 100 times until viewArea reports the expected area. All of these limits are a few seconds of work. A busy X server or a slow audio output can take longer than that without anything being broken, so the tests are flaky.

My fix is to bound the waits by wall-clock time measured with SDL_GetTicks(), with a limit so large that reaching it means a hang. The X-side waits in settlesAt and the scaling test get 30 s. The audio wait and the child-exit wait get 60 s. The shell loop goes to `seq 600`, which comes to about a minute of 0.1 s sleeps. I considered just raising the iteration counts, but loops with a long console.update() or BASS call in the body have no fixed time per pass. A deadline states the intent directly: wait as long as it takes, and stop only when it is clearly stuck. This matches the other test files, which are moving their waits to hang-sized limits in the same way.

Some details matter. Each loop keeps its exit condition beside the deadline, so a fast machine still returns as soon as it can and the tests do not get slower on success. The music loop must still stop straight away when `plays` is false, so that condition stays in the loop test. In the waitpid loop, `done == 0` is checked before the time, and the SIGKILL cleanup after a timeout stays as it is. The failure text has to match the new bound, so it becomes "still up a minute after Return". The settlesAt comment changes too, to say the X server answers when it gets to it and only half a minute means a hang. Uint32 tick arithmetic could wrap after about 49 days of uptime, which is not a concern for a test run.

What the tests check stays the same: the window settles at w x h, the tone shows in bin 12 above 0.3, the box closes with IDOK, and the GPU area matches. Only how long they may wait changes. The check that matters is that the tests pass under load, and that a real hang still fails within the bound instead of blocking forever.